The Qt-facing sources are not formatted the way our formatter settings say. Several calls and declarations are wrapped differently from what the formatter produces, so a format check fails or rewrites these files. Bring them in line without changing behaviour, so that later diffs show only real edits.

In this file there are two QMetaObject::invokeMethod calls that queue a lambda back onto the worker. In post_snapshot the call emits drives_read with the snapshot and the moved changes. In run it emits ejected(handled) after each eject batch. Both are wrapped in a way that differs from what the formatter puts out. It seems to want a fresh line after the opening parenthesis when a lambda argument comes before the connection type. The same pattern turns up in the user-interface code and in VocabularyTree, so I am reformatting those files together rather than leaving the tree only half formatted.

Behaviour does not change. Captures, the move of changes and Qt::QueuedConnection all stay exactly as they are. This is whitespace only, so no new test is needed. The check is that the project builds and that a format check over these files now reports nothing. Other sources may need the same pass, and I still need to check them.